Two of our tools, the script runner and the lsdpack driver, each carry their own identical copy of the Lua error handler that adds a traceback. I want one shared handler so their error reports can't drift apart. While in there, the bundle-building test helper's parameter name should say what it describes.

Both tools define a private `traceback` in an anonymous namespace. Each one takes the error value, or a "(error object is a %s value)" message when the value is neither a string nor a number. It then calls `debug.traceback` with level 2 and pushes the result as the `lua_pcall` handler. I'll move a single copy into the sdk namespace, declare it next to `escapeBackslashes`, and have both tools push that one. Their behaviour should stay the same, including for non-string errors and tables. The shared copy still calls the state's global `debug` table, so it assumes the host-built state loads that library.

In the Lua test script, `block` builds a bundle. It takes the module bytes (raw or encoded), records each module's offset and length, and packs a header that defaults to 'lib1'/'lib'. Its argument is a table of optional overrides for building malformed bundles, such as tag, label, luaSize, modList, rawHeader and headerLength. Calling that table `spec` reads like a test specification, so I'll rename it to `shape`. Nothing else changes: every field is read exactly as before. The existing bundle tests should pass unchanged. For the handler, a test should pin down that a string error comes back with a traceback and that a non-string error gives the type message.